The factory file can build bricks, gates, headquarters, NPCs and RPG units and buildings, but it has no way to create a networked player character. Callers such as the network or spawn code need to create remote and local players through the same factory path as every other world object.

This file holds thin factory functions. Each one returns a new world object allocated with nothrow new, so a failed allocation gives null and does not throw, and each unpacks a Vector3 position into the x, y, z arguments the constructor wants. The new player class takes a data file from playerchars, a player name, starting health, a team, a position, and one trailing Vector3 that it ignores. I keep to the existing pattern. I add a new_networkplayer that takes the same Vector3 position and passes the extra vector straight through, and I include the player's header.

I leave the unused argument in the signature. The constructor declares it, and callers probably already build that shape. Edge cases stay with the class: a missing file leaves the player with no models, and only teams 1 and 2 get one. I still need to check that the factory's header declares the new function. A test should confirm it returns an object whose getType() is OBJ_NETWORKPLAYER at the given position.